Both tools' keyboard-access tests keep their own copies of the same window-table walks. The shared keyboard-walk helpers are taking these over, along with two new checks: that a tool's help names every key it binds, and that a named control is in the accessibility tree. Those checks need tests of their own, because a check that never fails would let the tool tests pass without testing anything.

The helper's own test currently checks that the help window contains the version and each listed key, and that its title matches. It also checks that `accessibilityFaults` reports each planted fault in a faulty window. Neither test exercises the new checks. `keysMissingFrom` should return the key sequences that the help text does not mention, and `isInAccessibleTree` walks the accessible interfaces from a window looking for an object name. It stops on an invalid node or past depth 64. The tool tests will rely on both, for example to check that the search field is in the tree while it is open, so each one has to be shown catching a fault.

For the help check, I pass the existing help text together with two keys. Ctrl+Q is probably one the fixture's help names, and Ctrl+W is not. The result should be exactly a one-entry list, "Ctrl+W", which pins down both the filtering and the text form of the reported key. For the tree check, I assert it finds the fixture's "box" control and rejects a name no control has. The negative case matters because a walk that always returned true would otherwise go unnoticed.